The print settings dialog forgets the chosen text font. Every time it opens, the font box comes up on its default, so users who always print with one family have to pick it again each time. The dialog should save the last font to the print ini file and restore it on the next open. If that font is not installed on this machine, the dialog should still show and keep that name, not quietly switch to another font.

Right now FormCreate fills cbFont from QFontDatabase::families() and sets nothing else on it. FormClose is empty, so the choice is never stored. The form already has an ini path through PrintIniPath(). TCommIniLastData is the existing way to bind a control to a last-value key. So I create one in FormCreate and register cbFont with message 140, "Tahoma", as its default. Then I call Read in FormShow, before LoadColumnSettings and UpdatePreviewPage so the preview uses the restored font, and Write in FormClose. I keep it in a unique_ptr member next to ui_.

The hard case is a family that is not in the list. That could be "Tahoma" itself on a Linux box, or a name saved on another machine. If the helper just looks for a matching item, it probably ends up on index 0 or leaves the box as it was. The next Write would then overwrite the user's choice. So after Read I look up the remembered name with CommComponent->GetComboIndexByName, passing -1 as the not-found result. If it is missing, I put the name into the edit text inside silently(), so no change signal fires, and leave Qt to draw a substitute family. This assumes cbFont is editable, which I should confirm in the form.

The tests should check two things. First, picking NanumGothic writes CBFONT=NanumGothic under [fCommPrintSetting], and the preview's text asks for that family. Second, an absent "No Such Font 7" shows as the current text, is used by the preview, and is written back unchanged. The preview's first item may not be text, so the helper that reads the family should take the first text item rather than front().